The test helpers can read what the grid shows in a cell, but nothing lets a test edit a cell the way a user does. So there is no check that an answer corrected in the students' grid gets posted and the student rescored. A helper for that is wanted.

The header declares a few read-only helpers over a TgrDBGrid. ColumnOf maps a field to a column, and ShownCellText and ShownCellColor read what the grid displays for a bookmarked record. None of them drives an edit. A test that wants to check posting and rescoring has to write to the dataset directly, and that skips the grid's own edit path. I want a declaration next to ShownCellColor that takes the grid, field name, row bookmark and text. It types into that cell, leaves it, and returns false if the grid refused.

The implementation probably resolves the column and the window row for the bookmark, and returns false when either is zero. It then moves the current cell using display coordinates, edits, and ends the edit. That keeps the helper on the user's path instead of setting the field. The wizard test should pin down that after typing "E" into Q5 and processing the UI queue, qmtData is back in dsBrowse, Q5 reads "E", and lblScore shows "Score: 12/12, 100%".